The test fake for the card interface drifts from the formatting the rest of the code follows. Its trailing comments do not line up and a declaration is wrapped more than it needs to be. It should match the common style so that automatic formatting stops producing noise.

The fake's header declares its configuration members with trailing comments. The comment on blockLength starts at a different column from those on identityReply and inputWords, so the block looks ragged. The StartIntr override is spread over three lines, although the parameter list probably fits on two under the column width the formatter uses. Running the formatter would rewrite both spots. Those diffs would then get mixed into unrelated work, as they already do in the test files that share this style, where includes are reordered and long braced initializers are broken up.

I am only aligning the comments and rejoining the StartIntr parameters as the formatter would lay them out. I am not touching signatures, types, defaults or the override set, so behaviour stays exactly the same. I prefer matching the formatter's output over hand-tuning a different layout, because a hand-tuned layout would be reverted on the next formatting run. No new test is needed. The check is that the header compiles unchanged and that a formatter pass over the file leaves nothing to change.